The hand-rolled HTTPS reply that sends paths verbatim has no time limit: a server that goes silent, even during connect or the TLS handshake, leaves the request hanging for good, so the request's transferTimeout() should end it with TimeoutError. Its parser also trusts too much. It buffers chunk-size lines and trailers without bound, accepts chunk data that runs past its declared size, reads folded header lines, and quietly ignores repeated or conflicting Content-Length values. Any of these can hand a caller a body whose end is only a guess. Such replies should fail with ProtocolFailure instead.

Today VerbatimPathReply writes its head and body, then parses whatever readyRead delivers. Nothing limits how long that takes. If the peer stops sending, the reply just waits, and the only way out is an abort from the owner. QNetworkRequest already carries transferTimeout(), and Qt's own replies treat it as an inactivity limit. I want this reply to honour the same value, so that the adapter can set one limit for both paths. When the value is 0 or below there is no limit, as before.

I'll make it an idle timer rather than a deadline. A large download that keeps moving bytes should never be cut off. I create a single-shot QTimer in the constructor only when the timeout is positive, and start it right away, so connection setup and the handshake count as silence too. Every bytesWritten and socketReadyRead restarts it, so traffic in either direction counts as progress. On expiry, timedOut() calls fail() with TimeoutError and the interval in the message. endSocket() stops the timer so it cannot fire after the reply has finished. timedOut() also checks isFinished() first. The header needs the member, which stays null when there is no limit, a forward declaration of QTimer and the new slot.

The parser has several places where it either waits forever or guesses. In kChunkSize, the parser simply returns true until a newline arrives, so a peer can grow mIn without end. I cap the line at 4 KiB, checking both a complete line and the partial buffer that has no line end yet. Extensions count toward the cap. Trailers have the same problem, so I add mTrailerBytes, count whole lines plus one for each, and add the unterminated remainder. Anything above kMaxHead fails, reusing the head's bound. In kChunkEnd any line is accepted today and the parser moves on. A non-empty line there means the chunk was longer than it declared, so the framing cannot be trusted, and that should fail.

In parseHead, a line that starts with space or tab is currently either skipped (no colon) or taken as a header under its trimmed name. Readers disagree on obsolete folding, so rejecting it outright is simpler than unfolding. For Content-Length, the old code read the joined value. If a header was repeated as "10, 10", toLongLong failed and mTotal silently stayed -1, which probably meant reading to the end of the connection. Conflicting values were not detected. I'll check each header line as I see it, splitting on commas, and require every part to be the same non-negative number. Then I set mTotal from that single agreed length after the loop and drop the old branch that read the joined value.

Chunked still takes precedence if both are present. I leave that as it is and only make the length itself unambiguous. The adapter probably needs the same Content-Length check on the Qt path. It also needs to pass its inactivity timeout through transferTimeout() and bound the body on its side, since this reply leaves the body limit to the receiver. The header comment should say which heads and chunk shapes fail and state the time limit.

Tests should pin down a few cases. A server that stalls mid-body should fail with a timeout after the shortened limit, with nothing saved and a single final report, on both request paths. Repeated equal Content-Length values should still work. Differing or non-numeric values should fail, and so should a folded line. Oversized chunk lines, oversized trailers and chunk data missing its CRLF should each end in ProtocolFailure and never in a success.